The frame cache tests have grown into many small cases. Each one sets up its own fixture, and several only check a detail that another case already touches. The frame-order checks should be folded into the test that opens and closes every cache along with the render's scene. They should check the same things but stay in fewer, broader cases, so the suite is faster and easier to read.

At present FramesMustBeginAndEndInTurn stands alone. It checks that Allocate and EndFrame return QL_FAIL before any BeginFrame, that a second BeginFrame fails while a frame is open, and that EndFrame then succeeds. The scene test further down builds the same fixture again, only to check that RenderDX9 opens and closes mCache's frame along with its scene. Both are about one contract: who opens and closes a frame, and when. So I fold the order checks into the start of the scene test and rename it FramesBeginAndEndInTurnWithTheRendersScene. This follows how the sibling test files are being merged.

The one thing to watch is state. The order checks end with EndFrame returning QL_OK, so the cache is out of a frame before r.BeginScene() runs. The scene assertions should therefore see the same starting state they saw before, with only one frame already used. I also have to keep the EXPECT/ASSERT split as it was. The failing calls stay EXPECT, and the first BeginFrame stays ASSERT so the test stops if it breaks. I should still check that the rest of the scene test doesn't depend on a fresh cache with no completed frame, for example on overflow counts or allocation starts. If it does, those values need a look. No production code changes here.